The bass synth's per-sample render path is the hot loop of the engine and is slower than it should be. Two things hurt: the per-partial sine work sits behind the kick masking, whose inputs arrive late at the end of a long chain of dependent work, and the phases are wrapped in a separate scalar pass after the vector update. I want this path faster, with output that matches today's sample for sample, including the cycle counting that drives the kick's update timing.

Today `renderSampleInto` runs `startSample`, then `blockMask`, then `blockProducts`, then `blockAdvance`, then `finishSample`. `blockProducts` computes each partial's rational sine approximation from its phase and multiplies it by its amplitude in one loop. `blockAdvance` smooths the increments and adds them to the phases. `finishSample` then advances the LFO, adds the sync partial's whole cycles to `cycleCounter`, and calls `wrapPhases` over the whole array. The sine arithmetic cannot start until masking has finished, because it is fused with the amplitude multiply. The masking itself waits on the kick reader's position, its cycle rate and the Bark-rate division. So the CPU sits idle on that chain and only then does a burst of independent polynomial and divide work.

The sines depend only on the phases, which are final once the previous sample's advance is done. I will split `blockProducts` into two functions. `blockSines` writes the raw sines into the batch lane. `blockScale` multiplies them in place by the amplitudes, using `ampValue` directly for the table partials and the tail pair times `tailDecayPairs` for the rest. `blockSines` is issued before `startSample`, and `blockScale` stays where the products used to be, after masking has settled the amplitudes.

Before I rely on that order, I need to check that nothing between the top of the function and the old product point writes `phase`, neither `startSample`, the update branch nor `blockMask`. The early return to `renderSampleThroughSmoothers` happens before the new call, so that path is unaffected. `blockDecay` just calls the two halves back to back, which gives the same numbers as before.

The second cost is the separate wrap pass. I will fold it into the vector loop of `blockAdvance`: the loop forms the new phase, takes its integer part by truncating each lane through `int`, and stores the difference. The comment will say this must equal what `wrapPhases` does, and I need to confirm that `wrapPhases` really subtracts the truncated integer part, or the outputs drift apart. The scalar build keeps its loop and just calls `wrapPhases` at the end.

Wrapping early breaks `finishSample`, which reads `phase[syncPartial]` before wrapping in order to count cycles. So `blockAdvance` now returns the sync partial's unwrapped phase. It recomputes that phase with the same multiply-add on the same inputs as its vector lane, so the value is bit-identical, provided the compiler contracts both the same way, which is worth checking under the build flags. A new `finishSampleCounting` takes that value and does everything except the wrap. `finishSample` becomes that call plus `wrapPhases`, so other callers keep their behaviour. Two edge cases matter here. The `>= 1.0` test and the `(uint64_t)(int)` cast stay exactly as they were. `cycleCounter` is still reset on `st.update` before the addition.

A test should render a long stretch, with kick updates, note tails and a phase running past several whole cycles in one step, and compare it against reference output captured before the change. It should pin down the products, the phases after every sample (each in [0, 1)), and `cycleCounter`. It should do this in both the vector and scalar builds, so that any difference between the two wraps or the two sync-phase computations shows up.